When the dialog has no target display, the no-target test only proves that the broadcast VCP update stays silent. It does not prove that the pages' own buttons stay silent too: OSD display id, auto setup, auto gain/bias, the date buttons, the schedule, advanced schedule, holiday and weekend updates, and the clear-all actions. With no target, these should ask no question, show no progress dialog and send no frames. That guarantee needs to be pinned in one place.

The existing test builds a dialog whose targets() is empty. It clears the simulator log, arms a modal_watchdog, and calls update_vcp_all_displays. Then it checks that the watchdog closed nothing and the log stays empty. The analog clock suite has its own no_target_sets_no_clock test, which covers only the date and auto-setup slots. Schedule, holiday, OSD and the other clear actions have no equivalent. The shared fixture is now taking over show_page, status_line and the setup helpers. So I'll fold that clock test into this one and delete it there.

I'll invoke each slot by name through QMetaObject::invokeMethod, so one loop covers the whole set. The QVERIFY on each call also catches a renamed slot. A watchdog that counts closed windows doesn't say which box appeared. So I'll also run a modal_box_answerer with no planned answers and a 2000 ms limit, and assert that seen() is empty. That catches any question box or progress dialog from these paths. The existing checks stay in place: watchdog.closed is 0 and the simulator log is empty, which together prove no frame went out. The slots must return quietly on an empty target list. If they don't, the slot needs fixing, not the test.